The per-command test tables, such as the model-fallback cases, are written out by hand. When a new command is registered, nothing reminds anyone to add cases for it, so it can go untested without notice. Each table should fail when a registered command is neither covered nor deliberately excused.

The test FallbacksWhenTheConfigurationNamesNoModel loops over cases(), and each case carries a command name. The loop only checks the commands it lists. A command that the host registers but that has no entry in cases() is skipped without any signal. The same gap probably exists in other tables, like the setting-kind test's commands(). The fix is for the test to compare against the program's own registry. So the harness needs a helper that collects the names from host::commands() into a set. Each table then asserts that its names, plus an explicit set of exempt commands, equal that set.

The exemptions need a short comment saying why each is excluded. Here pressling and varnel run no agent, and start has no configuration because its model comes from -m alone. I add the set-equality check at the top of the test, before any workspace work. This pins down both cases: a newly registered command that is missing from the table, and a stale name in the table that is no longer registered. A subset check would catch only the first.